The tray menu's six overview commands (last day, last three days, last week, and so on) do nothing yet. The overview window is needed to show them. It lists notices, reads cell text, null state and formatted dates at any row, not only the current one. It also has to keep its grid in step when the user re-sorts, without treating a sort as a fresh load.

Today DbQuery gives raw cells at any row through cellAt, but the AsString, IsNull and DisplayText behaviour lives on the fields and works only at the current row. A grid that paints many rows would have to move the cursor for every cell. That fires currentChanged and breaks the current-row semantics. So I want row-addressed versions: textAt decodes text and blob kinds through the connection codec, falling back to cp1250. isNullAt also treats a date, time or datetime that does not parse as null. displayTextAt applies DisplayFormat for date kinds and otherwise falls back to textAt.

Sorting currently emits rowsChanged, which a view would take as a full reset and would lose its selection. I'll give sort its own rowsReordered signal. I'll also pull the order lookup out of GotoBookmark into positionOf, so the view can map a bookmark to its new position. It returns -1 for an out-of-range bookmark or when there is no result. GotoBookmark keeps throwing on those. Tests should pin positionOf with and without a sort order, null handling for unparsable dates, and that sorting emits rowsReordered and not rowsChanged.